Setting KORVANE_MAY_CHU_THU to a loopback base such as http://localhost:9/ is silently ignored, and the real hosts are used, even though the HTTP transport accepts http to localhost. The override and the transport should agree on what counts as loopback.

Right now BangMayChu::hienHanh accepts the override only if the URL is valid, the scheme is http, and the host parses as a literal QHostAddress that isLoopback. A host name like "localhost" fails setAddress, so the override is dropped. The curl transport has its own laLoopback in an anonymous namespace. It also accepts "localhost" case-insensitively. So the two places have drifted apart.

I'll lift that function into one shared helper, laDiaChiLoopback, in sources/DiaChiLoopback.h. Both urlDungDuoc and hienHanh will call it, and both files can drop their direct QHostAddress include. That is better than patching a localhost special case into hienHanh, because one definition stops them drifting again. The trailing-slash chop and the http-only rule stay as they are. A test should loop over cases: empty, 127.0.0.1, localhost with a trailing slash, [::1], a private 10.x address, 127.0.0.1.evil.example, https to loopback, and a non-URL. It should check which ones replace haravanGoc and which keep the real host, then unset the variable.